The tests for setting a model up for a printer have grown long and repeat what other tests already cover. The planned-size test recomputes the whole model size. The region-band test wraps one case in a fixture and checks the band twice. The triangle-advice test rebuilds the estimate by hand to compare counts. They are hard to read and break on unrelated changes. I want each test cut down to the behaviour it is named for: when Z is known, that the band is the region's own, and that the suggested error keeps under the slicer limit.

Today the first test builds a `ModelScale` from the settings and checks two things through it. It checks `HeightZ(1)` against the exaggeration times extent over ground metres, and it checks `HeightZ(MaxError)` against half the layer. The Z-extent check just below it already ties exaggeration and ground metres together, so the `HeightZ(1)` check adds nothing. I'll keep only the layer check and build the scale inline, which makes the local variable unnecessary.

`TheZExtentIsKnownUnlessAnExaggerationWaitsOnTheBand` currently sets a full region, scale and solid floor. It then asserts X, Y and a Z that includes the 5 percent floor, which is sizing arithmetic and not what the name promises. The name only concerns `ZKnown`. So I'll leave the panel at its defaults, set an exaggeration and expect `ZKnown` true, then turn on `ElevationAuto` and expect it false. That pair is the whole rule.

The region band test sits in a `RegionBandTest` fixture that has only one test using it. The test calls `RegionHeights` directly, expecting 312 and 900 with one pump and no lines. It then runs `CreateStlModel` and checks the same band through the "Elevation Limits" line and the STL heights. I'll make it a plain `TEST` with the tile, panel, workspace and host built in the body, and drop the direct `RegionHeights` call. The full run already shows the band. Since the band now comes only from inside the model run, the pump count becomes 2: one pass for the band and one for the model. That is worth pinning, because it shows the first pass really happens. I'll also drop the `ASSERT_FALSE(faces.empty())`. With no faces, lowest and highest stay at their sentinels and the equality checks against 2 and 20 fail anyway. The vertex loop shrinks to `std::min`/`std::max` over initializer lists.

The advice test now rebuilds a simpler `ModelSettings` for each layer height. For 0.2 it sets half the layer through `HeightMetres`; for 0.01 it uses 2 m. It then calls `EstimateSize`, checks the count against `SlicerTriangles`, and looks for the count formatted by `FormatText` in the line. That duplicates the code under test. Instead I'll pair each layer with the suggestion text I expect: "auto" for 0.2 and "2.00 (metres)" for 0.01. I'll check that the second line starts with the advice and that text. Then I'll read the number after the last space with `std::stold` and require it to be at most `SlicerTriangles`. That drops the need for `base/NumberText.h`. I'll also drop the first-line model-size assertion, which belongs to the sizing tests, and `panel.Solid = true`, which the advice does not depend on.

One edge needs care. Reading the last word assumes the line ends with the triangle count, with no trailing unit or punctuation. The old check only needed "about N" somewhere in the suggestion. I still need to look at how `ModelSizeLines` ends its advice line and confirm the count really is last. If it isn't, `stold` throws or reads the wrong token. The leading space that `rfind(' ')` leaves in the substring is harmless, since `stold` skips whitespace.

The same trimming runs through neighbouring tests. The CLI option cases lose near-duplicate refusals and field echoes, the window-key print test goes, and the coverage test now expects exact lines. After these changes the suite should still pin the essentials here. The error-to-layer relation stays, along with `ZKnown` in both states, and a band of 312 to 900 reported once, with the plateau at 2 mm and the hill at 20 mm in the STL. The advice text is checked for both layer heights with a count under the slicer limit.